When the constant-weight Newton solve for the equilibrium multipliers runs away and falls back to the multipliers of its smallest step, the equilibrium those multipliers describe does not carry the cell's density. The fallback sits at whatever point the iteration happened to stall on round-off, so mass is neither conserved nor reported. The fallback should give an equilibrium whose density equals the cell's density. Its velocity and temperature should stay as they are. NaN results on the last try must still come out as NaN. This matters because small mass errors in stalled cells build up over a simulation.

Today `ConstantWeightTries` stores the multipliers `l` at the smallest Newton step norm in `best`, with that norm in `smallest`. When a try runs away (a non-finite step, or the try reaching its cap), `afterStep` ends the solve on `best` if the try stalled on round-off, returns NaN if it was the last try, and otherwise restarts. The multipliers in `best` were never converged, so the density of their equilibrium, the sum of f_eq, differs from the cell's rho by whatever residual was left. Nothing records that density, so a caller can't correct for it.

The density depends on `l[0]` only through a common factor exp(l0) on every f_eq. So a fallback can be moved onto the right density exactly: add log(rho / rho_eq) to `l[0]`. Every f_eq then scales by the same factor, and the velocity and temperature moments, which are ratios to the density, stay as they were. I would write it as log1p((rho - rho_eq)/rho_eq) through `device_log1p`, which keeps precision when rho_eq is already close to rho, as it will be near convergence. The other option is to recompute rho_eq from `best` after the fact. But the solvers already compute the sum of f_eq at l for each step, so it is cheaper to pass that value into `note` and store it in `best_density` next to `best`. I start `best_density` at quiet NaN. If `note` never records a step, shifting then yields NaN instead of a made-up density.

On edge cases: NaN multipliers stay NaN, because NaN propagates through the added term. A rho_eq of zero or infinity would give a non-finite shift. That probably only happens on already-degenerate multipliers, but I'd like the callers checked. The `note` signature changes, so every solver that uses `ConstantWeightTries` has to compute rho_eq at the current `l` before the step, pass it in, and call `keepDensity` with `tries.best_density` when `afterStep` returns Done on the fallback path. I need to look at each call site. The usage comment at the top gets updated to match.

A test should force a stalled solve, for example with a tiny cap or an extreme cell, and check three things: the density of the returned equilibrium matches rho to round-off, its velocity and temperature are the same as before the shift, and a last-try failure still gives NaN.